The serial port should open at any rate that termios has a standard name for, from 50 up to 4000000, using that standard speed and not some custom-rate path. Some drivers accept only the standard speeds, so a custom rate can silently fail on them. Opening a device that is not a terminal, such as /dev/null, should also fail with "not a terminal" (error 25), even when the requested rate is itself invalid. Today the rate error seems to be reported first, which hides the real cause.

Opening the port currently sets the line to raw 8N1 at the requested baud. The existing test only checks 19200 against B19200, plus the failure paths. A rate of "-9600" gives "Can't set baudrate '-9600'. Error: 22" with status 3, and a failing settings call reports error 5. I don't trust how the rate string becomes a speed for anything but the common values. The higher rates, and odd ones like 134, probably go through a custom-rate route that some drivers refuse. The C library already has the authoritative table: cfsetspeed takes the plain number and stores the named constant. So I want every named rate to produce exactly what cfsetspeed puts into a termios. I won't keep a second hand-written table that could drift from it.

The test should loop over the named rates from 50 to 4000000, leaving out 19200 because it is already checked. For each rate it first asserts that cfsetspeed accepts the number on this platform. It then reopens the pty slave with settings.baud set to that string, and compares cfgetospeed on the line with the reference. Closing and reopening the port each time keeps every rate independent.

The other point is the order of checks. Right now the rate is probably validated before the device is confirmed to be a terminal, so a bad rate hides ENOTTY. I'll check that it is a terminal first, for example with tcgetattr, and only then look at the rate. The test opens /dev/null with "-9600" and expects the message to start with "Can't set baudrate '-9600'. Error: 25". That pins both the ordering and the error code, while the message format stays the same.